A few spots in the test sources and the replacing-file and FTP code don't match the project's formatting style. Some argument lists and EXPECT_EQ calls are wrapped by hand where the formatter wraps them another way. Some include blocks are out of order, and trailing comments are aligned inconsistently. Bring these files in line with the formatter so its check passes and future diffs carry only real changes.

In this test file, two statements are laid out in a way the formatter would not choose. The first is the EXPECT_EQ in TemporaryFilesOfAnEarlierRunGoAtTheNextCheck, which compares the Updates folder listing against Setup.bin, Setup.bin.manifest and Update.inf. Its QStringList initializer is broken one element per line after the opening parenthesis. The second is the server->put call in LeaveWhileWorking, where updateInf's three arguments are split across two continuation lines. Neither has anything wrong in behaviour. They just don't match what the formatter emits within its column limit, which is probably 100 judging by the longer lines elsewhere.

The fix is to apply the formatter's output, not to restyle by hand. Otherwise the checker keeps disagreeing. For the EXPECT_EQ, that means breaking after `present` and packing the string list as many to a line as fit. For put, it means breaking after the opening parenthesis so the whole updateInf call fits on one line. The same pass is needed elsewhere: including QDeadlineTimer and QFileInfo in sorted order, folding cstring into the standard-header group, and realigning the sinkCap comment and sinkInto's continuation. Switch cases go onto separate lines, and the removeLeftovers condition is repacked. No test logic, expected value or argument changes, so the existing tests must still pass unchanged. That, plus a clean formatter check, is the thing to confirm.